Modules whose flash sits on non-default SPI pins, such as PICO-D4 parts with their pads burnt into eFuses, fail to attach because the flasher always tells SPI_ATTACH to use the default pins. The flash should be found on the pins the chip's eFuses name. Otherwise such modules cannot be flashed.

Today attach_flash always sends zero as the pin word to SPI_ATTACH. The ROM gets it with a second zero word for the legacy flag, and the stub gets it alone. Zero means the default pins, so a module wired elsewhere never answers. The ESP32 records custom SPI pads in eFuses. Word 5 holds CLK, Q, D and CS as 5-bit fields at bits 0, 5, 10 and 15. HD sits in word 3 at bits 4 to 8, next to the package and revision bits. I read those fields and pack them into the attach word: HD at bit 24, CS at 18, D at 12, Q at 6 and CLK at 0. The fields already use the SPI_ATTACH encoding, with 30 and 31 standing for GPIO32 and GPIO33, so no remapping is needed. If every field is zero I return 0 and the default pins stay in use.

attach_flash has to take this value and pass it through. It probably also needs a fallback to the PICO-D4 pins when the flash id reads as missing. The tests should cover several cases: nothing burnt giving 0; the PICO-D4 pins matching the constant; 30/31 matching spi_pins(32, 33, …); and a single nonzero field landing in its place. Word 3's package and revision bits must not leak into the result. The virtual module needs options for the flash pins and for whether they are burnt into the eFuses.